Several of the end-to-end measurement programs each carry their own identical private millisecond clock built on QueryPerformanceCounter. These include the capture/calibration latency test, the startup timing run, the right-button latency run, the pointer-follow timing and the program-start timing. Having five copies of the same few lines means any fix or change to how we time things has to be made five times, and the copies could quietly drift apart. The e2e helper library should offer one shared millisecond clock for measuring, so every benchmark takes its timings the same way.

Right now this file defines a file-local NowMs() inside its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and scales the count to milliseconds as a double. Several places in the file use it. The device shim stamps each GetTouchState reply with it. CaptureSeesEveryReport uses it to bound the bare polling loop to holdMs - 100. MarkLatency uses it for t0, for the midpoint offset against the driver's state.NowMs, for the 2000 ms waits on the accepting signal and on the next corner turning red, and for the shown timestamp. At least four other benchmark programs carry the very same function body. That duplication is the whole problem. Nothing about the behaviour is wrong.

The natural home is the e2e helper library that already provides WorldDpi, WaitUntil and KillAllNamed. I'll declare NowMs() in its header with a short comment saying it is a millisecond clock for measuring, based on QueryPerformanceCounter. The implementation goes next to WorldDpi and is moved over unchanged, so every number comes out exactly as before. WaitUntil already has a clock, GetTickCount64, and I could have tried to make the benchmarks use that. But its resolution is far too coarse for latencies of a few milliseconds, and the benchmarks clearly want the high-resolution counter. So the shared function keeps QueryPerformanceCounter, and WaitUntil is left alone.

In this file I delete the local definition and qualify every call as e2e::NowMs(). I qualify rather than add a using-declaration so it is plain at each call site where the clock comes from. Median and the rest of the anonymous namespace stay where they are. The same edit goes into the startup, right-button, pointer-follow and program-start timing programs, which all lose their copies too. One thing matters in MarkLatency. The offset compares our clock against the driver's state.NowMs, so our side must keep the same origin and units. Since the body is identical it does, but it is the reason not to "improve" the implementation during the move. I also need to check that the helper's source includes windows.h for LARGE_INTEGER. It probably already does, given DWORD and GetTickCount64.

There is little new to test, since nothing changes in behaviour. The essentials are that every benchmark still builds and links against the helper, and that no stray unqualified NowMs call remains in any of them. A quick sanity check on e2e::NowMs itself would also help: it should be monotonic, and a Sleep of a known length should show up as roughly that many milliseconds. That pins the unit scaling that all of these latency figures depend on.